When the program shuts down, the world is saved while the API server is still accepting commands. A script can get a reply for a change that happens after the save, and that change is then missing from the world file. This happens both headless and with a window. Saving should happen only once the API has stopped, so every reply a script received is in the file. A problem with the world file that would stop the final save keeping the world should be reported at startup, not only after a whole session of work.

Today runProgram owns a bare GameState and a std::mutex and hands both to the API command handler and to runHeadless or runWindowed. Each mode saves the world at its own end. runHeadless takes the lock and saves after the stop signal, and Client::shutDown saves before tearing down SDL. Only after that does runProgram call server.stop(). Between the save and the stop, a client can still send commands and get replies, and those changes never reach disk. The cause is the order, and each mode owning its save makes it hard to fix in place.

I want one owner for the sequence: start the API, run the mode, stop the API, then save under the lock. I'll wrap the state and mutex in a SharedGameState whose serve(api, run, finish) does exactly that, and probably returns nullopt when the server fails to start so runProgram can map that to kExitServerNotStarted. The finish step calls a shared saveWorldAtExit only when the run returned 0 and the world is generated. A window that never opened saves nothing, and neither does an empty title-screen state. Simply moving server.stop() earlier inside each mode would duplicate the save logic and keep passing a raw mutex everywhere, so I'd rather have the modes stop saving altogether. runHeadless then just waits for the signal. Client::run returns 0 and shutDown no longer saves. kExitWorldNotSaved leaves the headless header, and the exit code for a failed save now comes from the shared helper. makeCommandHandler switches to withLocked. Because the failure now shows only at exit, I also want warnings up front: prepareHeadlessWorld warns when a generated world will be saved, and the client collects save warnings at load and shows them in the message log on play.

Tests should pin down that a command answered before shutdown is present in the saved file. A nonzero run exit code must skip the save. An ungenerated world must not be saved. A server that fails to start must still give kExitServerNotStarted.